The live-test session and its tests still speak in the old form's control names: the window state has fields like `Timer1`, `Timer2`, `Label8`, `Label11` and `Text1`, and the range and bar-test buttons are `Command6_Click` and `Command3_Click`. Nobody can read a test and tell what it checks. The last bar values, frozen values and split mode also sit in shared display state, apart from the chart that draws them. I want the session's visible state and actions to have names that say what they are, and the chart to own what it draws. The session's behaviour must not change.

Today the session tests drive the window through `Command6_Click` and `Command3_Click` and check a `SessionControls` whose fields carry the form's control names. `Timer1` is the live timer, `Timer2` the logging timer, `Label8` the elapsed time, `Label11` the written file and `Text1` the reading boxes. For the chart they reach into `state.display`, meaning `LastBarValue[i]`, `FrozenValues[i]` and `SplitMode`. The bar test reads its value back from `state.instrument.ChannelReading`. Each name needs a comment to explain it, and the chart's picture and the numbers that describe it live in two places that can drift apart.

I am renaming the controls to what they mean: `liveTimerOn`, `loggingTimerOn`, `loggingIntervalMs`, `elapsedText`, `writtenVisible`, `writtenFile`, `windowEnabled`, `freezeSplitEnabled`, `freezeUnsplitEnabled` and `readingTexts`. The comments keep the old control names so the link to the form stays clear. The two buttons' actions become `beginRangeChoice` and `stepBarTest`. The focus request and its signal follow as `focusRangeButton` and the session's `focusRangeButtonRequested`, which the window connects to focus `m_command6`. I am leaving `cmdStart_Click`, `cmdStop_Click` and the `Timer1_Timer` / `Timer2_Timer` handlers alone. They are the handlers the window's QTimers call, and the header describes them that way, so renaming them now would only widen the change.

I could keep the display values in shared state and just rename them, but the chart already draws from them, so it is better to let the chart own them. Tests then ask `chart->lastBarValue(k)`, `chart->frozenValue(k)` and `chart->splitMode()`, and the session calls `m_chart.setSplitMode(false)` on load. The bar-test reading moves into the session as `m_barTestReading`. `zeroBars` resets it, so a bar test starts again from zero along with the bars. `DrawBar` now takes the live bar width from the chart.

The indexing is the trap here. The old arrays were zero-based, so `LastBarValue[6]` was channel 7 and `FrozenValues[2]` was channel 3. The chart accessors take the channel number, as `FrozenHalfInk(*chart, k, …)` already does. Every test therefore shifts by one: index 0 becomes channel 1, index 6 becomes channel 7. `readingTexts` stays zero-based like `Text1` was, channel k at [k - 1]. Because the bar test no longer exposes a separate reading, its test takes channel 1's bar as the reading, tracks the highest and lowest from it, and checks that channel 7's bar equals it. That still shows every bar moves together.

Other pieces must follow. The main frame's recent-files call is now recorded as `enableRecentFiles` rather than `EnableMRU`, so the exit test looks for that name in `frame.calls`. The window's sync code and the trend strip have to read the new field names. The trend strip now also takes the chart, which it probably needs for the bar values that have left shared state. Anything else that read `state.display.LastBarValue`, `FrozenValues` or `SplitMode` needs a look too.

The tests should pin down the same behaviour as before under the new names. A refused setup leaves both timers off and the window enabled. An accepted setup turns both timers on, with the logging interval in milliseconds. The range choice disables the window until a scale is chosen. A freeze with a channel off records zero for that channel, and unsplit clears the frozen values. Copy keeps the frozen halves while leaving the live bar at zero. The bar test steps between −0.5 and +0.5.